The platform layer assumes a single thread. There is one loop for the whole process, so when a second thread creates hidden windows, timers, sockets or look-ups, they all land on the main thread's queue. They are then pumped and dispatched on the wrong thread, or on none at all. We need every thread that uses the platform to have its own working loop that only that thread pumps. PostMessage from any thread must still reach the thread that created the target. Worker threads must be able to run components independently of the UI thread.

Today Loop::Instance hands out one Loop that is made on first use and never destroyed, because look-up threads may still post to it after main returns. Everything hangs off that single object: the message queue, the timer table and the epoll watches. The thread-local t_dispatchFollows is a plain bool. It tells Wake to skip the eventfd write while this thread is collecting readiness and due timers, since the same pass dispatches those messages right away. Once more than one thread pumps, that bool is too coarse. A handler running under it that posts to some other thread's loop would skip the wake as well, and that thread would sleep in epoll_wait with a message waiting.

So I am making the loop per thread. A thread_local shared_ptr created in a new Shared() owns each thread's loop. Instance caches a raw pointer to it in its own thread_local for cheap repeated access. Shared exists so that a look-up thread can hold a reference and post its completion even if the asking thread has already ended. The loop then goes away when the last such reference drops. The main thread is the exception: its loop is also copied into a leaked static, which keeps the existing guarantee for late completions and static objects. I detect the main thread by comparing the gettid syscall with getpid. That works on Linux, and the code already depends on epoll and eventfd.

Posting from a foreign thread requires knowing which loop owns a target. I could put a mutex on one shared queue, but component code has to run on the thread that made it, so dispatch must stay per thread. Instead I keep a process-wide map from HWND to weak_ptr<Loop> under a mutex. The map and mutex are leaked statics so they outlive thread teardown, and the lock is held only for the lookup or the update. OwnerOf locks the weak pointer, so a dead thread's loop is never resurrected. Adopt and Release record and forget targets. The Loop destructor erases whatever targets are still recorded, so a thread that exits without destroying its windows leaves no stale entries. The destructor also closes the eventfd and the epoll descriptor, which the old immortal loop never needed to do.

For the wake problem, t_dispatchFollows becomes a const Loop* and Wake returns early only when it equals this. DispatchFollows takes the loop, and it still saves and restores the outer value so that nesting keeps working.

Several other places have to follow. CreateHiddenWindow must Adopt the new target and DestroyWindow must Release it. PostMessage should route to OwnerOf's loop, with a WM_TIMER check against that loop's timers. When no target is live, it falls back to the caller's own loop, whose queue drops the message. Target ids must come from one atomic counter so that an HWND is unique across threads, while skipping 0. Class registration becomes process-wide under a lock. TLS sessions and DNS look-up tables move to per-thread storage, and the shared SSL_CTX cache gets a mutex.

A test should cover four things. First, two threads each create a target and post to each other, and each message is dispatched on the owning thread. Second, a post made during another loop's readiness collection still wakes the target loop. Third, after a worker thread ends, OwnerOf for its targets is empty and a late post is dropped without crashing. Fourth, the main loop stays usable for a completion that arrives late.